Pattern commands are still tied to Qt's undo framework: each one is a QUndoCommand with Qt's merge and obsolete protocol, and it needs a Successor copy whenever the stack is rebuilt. The wanted outcome is that the text-editing step of the band name and turning sequence works under our own history model. Typing on in one box should still be one step, and text typed and then rubbed out should still leave no step.

Today EditText derives from MovableCommand<EditText>, a QUndoCommand kind. Its mergeWith takes the next command's after_ and calls setObsolete when the text returns to before_, which is how Qt is told to drop the step. PatternCommand is becoming a plain class with its own MergeId. Its MergeWith takes the next PatternCommand and answers with a Merged outcome. I will make EditText derive directly from PatternCommand, as ReverseFace now does, and not keep a templated wrapper whose only job was Qt's Successor copying.

The merge itself keeps its meaning. Only steps of the same box share a merge id, so the static cast to EditText stays sound. I take the next step's after_ and return Cancelled when it equals before_, otherwise Joined. I never return No, because consecutive edits in one box always join. The header's declaration changes to match. Tests should pin down three cases: two edits in one box become a single step; typing then deleting back to the original leaves no step; and edits to the band name and to the sequence never merge with each other.